The desktop services rely on a global screen-host singleton to parent message boxes and the print dialog, and on a static sound player. This hidden global state makes it hard to run several hosts or test services on their own. The services should be told which window to open dialogs above, fall back to unparented dialogs when they have none, and own their sound playback.

Right now DesktopServices::showMessage and runPrintDialog both ask ScreenHost::instance() for a parent. After the print dialog closes, runPrintDialog calls activateWindow on that host so the keys come back without a window manager. play goes through the static Sounds::play. Other code is moving off the singleton toward ScreenHost::of(widget) and explicit host arguments, so the services should stop reaching for it too. I give the services a window pointer set from outside, held as a QPointer so a destroyed window becomes null rather than dangling. The null case matches the old code: MessageBox::exec and QPrintDialog get a null parent, and the reactivation is skipped. That also lets me drop the ScreenHost include. Sounds becomes a member. A new enableSounds, called after the first window is shown, passes the installation to it, the same way play already does.

Whoever builds the window probably has to call setWindow and enableSounds at startup; that wiring still needs a look. Tests should check that without a window the message box and print dialog still open unparented. They should also check that play does nothing harmful before enableSounds.